The CNC manager exposes the same data under two names. The interface uses a Get prefix (GetMachineRunPath, GetKavroDataMonitor, GetControllerSettings and so on), while the concrete manager already has plain-named properties such as MachineRunPath, ProgramSettings and ControllerSettings. It also carries a second set of one-line Get overrides that only forward to the same members. Callers therefore see two spellings for one thing, and the duplicates must be kept in step by hand. The interface should use the plain property names, with one accessor per value, and every caller should use them.

Today ICNCManager declares a block of pure virtual getters with a Get prefix for the controller settings, the machine paths, the NGC parameters and tools, the program settings, the Kavro data monitor, the target Kavro access and the messages manager. The concrete manager overrides each of them with a one-liner that returns the same member its plain-named property returns. MachinePath and MachineRunPath already exist as plain properties that return a const QString reference. ProgramSettings, NGCTools, MessagesManager and ControllerSettings are already overrides of something under their plain names. TargetKavroAccess and KavroDataMonitor are plain, non-virtual members. So the class carries two doors to each value, and in this file TProjectManager goes through the Get doors everywhere.

The simplest fix the code invites is to drop the prefix on the interface and remove the forwarding overrides, so the concrete class's existing properties become the overrides. The other direction, keeping Get on the interface and removing the plain properties, would mean touching many more call sites that already use the plain names, and it would break the pattern the class already follows for ProgramSettings and NGCTools. I also leave GetConnectionState, GetActiveGCodeEditorEmpty, GetHUDUserMessage and GetInRun alone. They are state queries rather than property accessors, and renaming them is a separate decision.

One wrinkle is the return type of the path properties. The interface returns QString by value, while the concrete properties return const QString&. An override has to match, so MachinePath, MachineCustomizePath, MachineMacrosPath, MachineMediaPath, MachineRunPath and MachineVmPath change to return QString by value and gain override. MachineBackupPath has no interface counterpart, but I change it to a by-value QString too so the group reads the same. Returning by value is what the Get versions already did, so callers that went through the interface see no behaviour change. Callers that took a reference from the concrete class now get a copy. That is cheap with QString's implicit sharing, but any caller that kept a reference or pointer to the returned string probably still needs a look. TargetKavroAccess and KavroDataMonitor have to become overrides of the interface's new pure virtuals.

In TProjectManager the work is mechanical. The constructor reads MachineRunPath and MachinePath, and builds the compile info file name from the run path. The axis-origin lambda dereferences ControllerSettings. UpdateFileInfo, SetCompileRuntimeState, CanContinue, CanResume and DoCompileMessage fetch KavroDataMonitor. CanResume reads ProgramSettings. TransferTargetKavroAccess returns TargetKavroAccess. The null checks on the monitor and on the settings stay as they are. The axis-origin lambda still dereferences ControllerSettings without a check, as it did with the Get name, so its behaviour is unchanged.

Beyond this file, the interface and the fake manager used by the lower folders must switch to the new names. The fake keeps returning nullptr or empty strings. Every other caller of the Get names across the project also has to move, and the compiler will find any I miss, because the old names stop existing. I should also check for duplicate declarations in the concrete class: MessagesManager and GetMessagesManager currently sit side by side, and only one can remain.

Since this is a rename, the compiler catches most mistakes. A test should still pin down that TProjectManager built on the fake manager constructs without trouble when the paths are empty and the monitor is null. It should also check that CanContinue and CanResume return false when KavroDataMonitor or ProgramSettings yield null, and that the compile info file name is formed from MachineRunPath followed by board.xci.